The command-line converter is getting ReplayGain support: it will measure each track's loudness and write ReplayGain values into the MP3 files. Some users won't want those tags. The converter needs a switch, `--no-replaygain`, that leaves ReplayGain values out of the output, and the help text should list it.

ParseCommandLine walks the arguments and handles bare switches such as --no-tags first. Each of these sets a boolean in the options and continues. Anything else falls through to the name/value parsing. I'll add --no-replaygain the same way, setting options.noReplayGain. It has to come before the name/value split so it is never treated as an option that expects a value. UsageText gets a matching line next to --no-tags, with the description aligned to the existing column.

The rest of the work is elsewhere. The batch code reads g_settings.replayGain to decide whether to read album names and presumably whether to attach a loudness meter. So noReplayGain probably has to be mapped onto that setting wherever the options are applied, and that path still needs a check. A test should pin two things. The flag alone should set noReplayGain and leave the other options as they were. Combined with --no-tags, each flag should still set only its own option. The help text should also contain the new line.